The order request codes (new, change and cancel, for plain and stop orders) live in two places that can drift apart. The in-flight tracker keeps them as its own enum. The main connection writes the same numbers by hand (1001, 1002, 1003, 1010, 1011, 1012) into the request type and the query patterns it sends to the server. If one side changes and the other does not, answers would be matched to the wrong kind of request. I want one shared definition of these codes. The tracker, the connection, the order manager and the tests should all use it, with no raw numbers left.

Today kuOrderManager builds its requests from kuOrdersInFlight's nested Request enum: NewOrder and ChangeOrder in createOrder, the stop-order pair in createStopOrder, and the two cancels. Its send casts the int back with kuOrdersInFlight::Request before handing it to the tracker. Meanwhile kuMainConn ignores that enum. It picks 1002 or 1001 for plain orders and bakes 1010, 1011 and 1012 straight into the URL patterns. Its cancel passes the string "1003". These literals only agree with the enum by coincidence, and the connection hands the code back under "type", where the tracker compares it. That agreement needs to hold by construction.

I don't want kuMainConn to include the tracker's header just for an enum, because the connection shouldn't depend on the in-flight bookkeeping. So I'm moving the enum into a small header of its own, kuordercodes.h, under a kuOrder scope. The tracker includes it and takes kuOrder::Request in send, with its switch cases renamed. kuMainConn includes it too. In this file every kuOrdersInFlight::X becomes kuOrder::X, and the cast becomes kuOrder::Request(request).

The numeric values must stay exactly as they were, since the server reads them in TYPE. In kuMainConn, I build the stop-order pattern by concatenating QString::number(code) instead of embedding it as a placeholder. That keeps the %3 onward arg numbering unchanged. Cancel-stop moves to a %3/%4 pattern with the code passed as a value, so its argument list grows by one and the pattern has to match. The tests that enumerate the six requests, and the check that a given-up NewOrder is reported with type NewOrder, should switch to kuOrder and still pass unchanged. That pins the codes as they reach the outcome.